The benchmark and test sources don't match the project's formatting style. They have one-line function bodies and lines longer than the column limit the rest of the code keeps to. Reformat them so the code reads the same everywhere and a format check passes cleanly, with no change in behaviour.

In this benchmark file, BM_ChatText, BM_DotChains and BM_Dashes each put the whole body on a single line, calling run with chatText(), a repeated "a." string of kSize / 2, or a QString of kSize dashes. The other files in this cleanup have the same problems: short one-line functions and calls or initializer lists that run past the column limit. The formatter configuration probably no longer allows short functions on a single line and uses a narrower line width, so these sources fall out of step.

The fix is purely mechanical. I expand each benchmark onto separate lines and keep the arguments exactly as they are. Running the formatter over the benchmark and test sources, rather than hand-editing, keeps the result consistent. There is no new logic here, so no new test is needed. The benchmarks and tests should build and behave exactly as before, and a format check over the tree should report nothing to change.